Every native type in the tracker module declares the same four allocation and garbage-collection slots by hand, and every picklable type carries its own small wrapper whose only job is to forward the unpickle call to its pickle spec. The KalmanFilter and Filter types here repeat this pattern, as the Predictor and Track types do elsewhere. The copies are easy to get slightly wrong, for example by pairing a type with another type's dealloc, and they hide the parts of each type that actually differ. The standard slots and the unpickle wiring should each be stated once and shared across all types, with pickling behaviour unchanged.

Right now `kalman_slots` and `filter_slots` each list `Py_tp_new`, `Py_tp_dealloc`, `Py_tp_traverse` and `Py_tp_clear`, each using the matching `host::native_*` template for its object type. `unpickle_kalman` and `unpickle_filter` are free functions that only call `host::pickling::unpickle` with `kKalmanPickle` or `kFilterPickle`. They exist because `host::add_function` needs a plain callable. The detector and track files carry the same boilerplate. So I am adding one macro for the four standard slots and a template in `host::pickling` that turns a spec into the unpickle callable. Then I use both everywhere.

In this file I am keeping `reduce_method` and `setstate_method` as they are. Unlike the Predictor and Track versions, they pick the spec at runtime through `pickle_spec(self)`. That is probably because one method table serves both KalmanFilter and Filter. A template fixed to one spec would pickle one of the two types with the wrong spec, so the shared reduce and setstate templates do not fit here. Only the unpickle wrappers move to `host::pickling::unpickle_function<kKalmanPickle>` and `<kFilterPickle>`, because each unpickler is already bound to exactly one spec.

The template takes the spec as a non-type parameter, so the spec objects need static storage duration. They are namespace-scope consts, which should be enough for a reference parameter, but I need to check that the template's parameter is declared to accept them. The macro has to expand to the same four entries with the same functions for the given type. Its position in the slot array does not matter as long as the `{0, nullptr}` terminator stays last. `Py_tp_init` and `Py_tp_methods` stay explicit because they differ per type.

A test should pickle and unpickle both a KalmanFilter and a Filter instance and check that state survives and the right type comes back. It should also confirm that `__pyx_unpickle_KalmanFilter` and `__pyx_unpickle_Filter` are still registered under those names. For the slots, creating and dropping instances, including objects caught in reference cycles so that traverse and clear run, shows the garbage-collection slots are still in place.